The command-line termination test kills the program with pkill by matching its command line, and that pattern matches any run of the binary with --cli. When tests run in parallel, it can kill another test's run. Each test should signal only its own process.

In TerminationCancelsAndCleansUp, a sender thread waits until the process shows up and then runs pkill with the given signal and "-f" against the pattern "^" LUMATRA_BINARY " --cli". The test starts the program with the bare relative name long.mkv inside its temporary directory. That pattern ends at "--cli", so it matches every concurrent run of the binary in CLI mode. Even a pattern that includes "long.mkv" would not be unique, because another test uses the same file name. The fix is to pass the absolute path, dir / "long.mkv". The temporary directory is per test, so the command line becomes unique, and the pkill pattern can include that same path.

I could look into signalling by PID instead. The test already collects pids, but a pattern on the command line keeps the change small and mirrors the existing code. The same problem exists in ProgramsDieWithUsAndTheNextRunClearsWhatWasLeft, which uses "--cli long.mkv" with KILL, so I change it the same way. One edge case: paths with regex metacharacters could break the match. Temp directory names are probably plain, but I should check that. The test should still expect status 1 and "Ошибка: Отменено" as the last line.